A chart series records whether it has a per-point colour list in two separate places: a boolean flag and the colour vector itself. Any code path that updates one without the other leaves them disagreeing, which breaks inserts and colour lookups. Whether a series has a colour list should follow from its stored colours alone.

Today `AddPoint` checks `hasColors_` to decide whether to insert into `colors_`. If no list exists yet and the new colour isn't `DefaultColorMarker`, it fills `colors_` with `Count() - 1` default markers, inserts the colour and sets the flag. `ClearPoints` resets both. `StoredColor` and `HasColorList` read the flag. The flag is only meaningful if it stays in step with whether `colors_` is empty. Any other code that edits `colors_` directly, such as point deletion, probably needs a look. If that code empties the vector without clearing the flag, `AddPoint` would insert at an index past the end of an empty vector. I'd rather drop the flag than audit every writer. `!colors_.empty()` says the same thing and cannot drift.

So `hasColors_` goes. `AddPoint` and `HasColorList` test `colors_.empty()` instead, and `StoredColor` relies on its existing `index < colors_.size()` bound. In the header, `colors_` gets a comment noting that it stays empty until some point has its own colour. A test should pin down these cases. Adding default-coloured points leaves `HasColorList` false. Adding one coloured point makes it true, and earlier points then read `DefaultColorMarker`. `ClearPoints` makes it false again. `StoredColor` on an out-of-range index returns `DefaultColorMarker`.